Binding this machine to a shop in the admin workstation quietly turns member sharing (会员共享) on for that shop. The sharing check box does the same thing, but it also warns about member cards that more than one shop holds. The binding path gives no such warning. An administrator can therefore bind a machine and silently merge card numbers like 8888 across several shops without knowing it. Binding should warn about the same cards the check box does, but only when sharing was actually off before, so a shop that already shared is not warned again.

Right now saveShopSettings writes 会员共享 = On through writeShopRow and folds the result into allWritten together with the discount-scheme writes. It then builds a message that starts with the binding line, appends the factor lines, and adds SaveFailed if anything failed. Nothing in that path looks at whether the shop was already sharing. Nothing reports the cards that become ambiguous when sharing comes on. The check box's handler does report them through sharedCardsWarning, so the two routes to the same setting disagree.

I'll record whether context.shopSettings.会员共享 was On before the write, and keep the sharing write's own success separate from allWritten. After the save-failed line, and only if that write succeeded and sharing was previously off, I call sharedCardsWarning(context) and append its text after a "\r\n" when it isn't empty. Reusing the check box's function keeps the wording identical and avoids a second query that could drift. Checking the earlier state stops a re-bind from warning about a situation the admin already accepted. Gating on the sharing write itself, not on allWritten, means a failed discount write doesn't suppress the warning, while a failed sharing write doesn't claim sharing is on. I'm assuming context.shopSettings reflects the target shop's row at this point. That probably holds, since the function already reads shopSettings.销售, but it's worth confirming.

The test puts three shops in the Sqlite and Postgres backends, each with a member holding 8888. 二店 has sharing off and 三店 has it on. It first checks that sharedCardsWarning begins with "会员共享已开启。" and names "8888（" along with all three shops.

Binding 二店 should succeed. Its message should start with "当前本机指定使用【二店】" and end with "\r\n" plus exactly that warning, and the shop's 会员共享 should now read 真. Binding 三店, which already shared, should succeed with no mention of 8888. Together these pin down both the exact warning text and the "only when it was off" condition.